Today the database cannot record which members opened a share in the app. It also cannot keep the answer to a create request, so a client retrying with the same idempotency key gets a duplicate instead of the original result. Both need durable, per-member storage that cleans up when the share or user is deleted.

The migration list in this file is numbered, and 106, the unread-count index, is the last entry. I add 107 and 108 after it rather than editing older entries, because existing databases have already applied those. Migration 107 creates share_member_opens, keyed on (share_id, member_id) with an opened_at text timestamp. That gives one row per member per share, so repeated opens presumably update or ignore instead of piling up. Both foreign keys cascade on delete, so deleting a share or a user drops its rows.

Migration 108 creates idempotent_answers, keyed on (member_id, idempotency_key). It keeps the request text to catch a key reused with a different body. Status and body are nullable, which probably marks an in-flight claim before the answer exists. An index on the integer created_at supports pruning old answers by age. A test should apply both migrations to a fresh database and confirm that cascades and primary-key conflicts behave as intended.